There is no way to check an installed template directory against what was installed without running the installer wizard. Users and administrators want a headless, read-only check, `--verify --target=DIR`, optionally with `--kit`. It should report missing or changed entries, or entries of another kind, and exit with a distinct status when something differs. This lets scripts and support staff find damaged installations safely.

Today InitInstance reads the start-up options, runs its early checks, opens the log if one is asked for, and then goes on to recovering interrupted installations and the normal wizard flow. A check of an existing directory has no entry point there. The parsing side now has a verify flag in CommandLineOptions, and the install side has run_verify taking MaintenanceSettings. So ReadStartUp needs to copy options.verify into m_verify, and InitInstance needs to branch off to a small runMaintenance after the log is opened. The log has to be opened first so the run is still recorded. The branch must also come before the recovery step, because verify is documented as changing nothing, and putting back interrupted sessions would change the directory.

runMaintenance rejects a missing --target with a message on stderr and kExitStartupFailed. It fills the settings from m_target, m_kitPath and m_json, and returns run_verify's status: 0 when all is ok, kExitDiffers (5) when something differs, 1 when there is nothing to compare with. Before returning it removes temporary files and closes the log, as other early exits probably do. The usage text gains the verb and exit status 5. Tests should pin down four things: the empty-target error, that verify never triggers recovery, that JSON mode is passed through, and that each exit status propagates.